An animated spray that is too large for the spray size limit gives the user no help today. They are left to guess a smaller frame size, or to drop frames, until the file fits. We want a way to see, for each frame size, which settings fit. That means how many frames are kept, the byte count and, for a GIF, the playback speed. The user can then pick one from the info popup or before building. Some games keep sprays turned off until the player turns them on, so the success message should tell users about that too. All new text must be translatable.

This header declares the language keys the program reads from its language file. Each key is a section and name pair, built as an inline constexpr LanguageKey. Each one is also listed in kAllKeys, which is probably used to check that a language file has every key or to walk them all. Today the keys cover the controls, the error warnings, the two confirmations (kSpraysDone and kAniSprayDone) and the captions of the info popup. None of them covers sizing an animation down to a limit, and none covers games that ship with sprays turned off.

The new feature needs text in three places. The info popup gets a button that opens the fit window. Its caption comes from a new CONTROLS key, kMenuFitToSize, named in the same Menu_Add_ style as the other menu entries. The confirmation text needs an extra sentence, and probably a second piece, for games that keep sprays off until the player enables them. These go under STATUS as kSpraysTurnedOff and kSprayChoice, next to the existing confirmations. Last, the fit window needs its own texts: a title, an intro, the limit caption and its two choices (everywhere and games), the table column headings, the speed wording, the as-is row, the "nothing fits" note and the three buttons.

I am putting the window's keys in their own FIT section rather than stretching CONTROLS or INFOPOPUP. The window is a separate dialog with sixteen strings, and a section of its own keeps the language file readable for translators. It also keeps names like Title and Cancel short without clashing with anything else. The two STATUS keys get a short comment saying they are added to the confirmation, since their role is not obvious from the names alone.

Every new key must also go into kAllKeys. If it is left out, whatever iterates that array would silently skip it, whether that is a completeness check or a writer of default texts. I keep the array in the same order as the declarations so a missing entry is easy to spot. kMenuFitToSize goes after kMenuImportFromHL1, the STATUS pair after kAniSprayDone, and the FIT block after kStaticNewSize. That last placement means the closing brace moves off kStaticNewSize. The array's type is deduced, so its length grows without any other edit.

Beyond this header, the language files themselves need the new entries in each language. Until they have them, languageText returns an empty string, as the comment at the end of the namespace says. A button or heading with no text would look broken, so I need to check how the dialogs handle an empty string, and fill in at least the default language file. The popup's setCaptions will read kMenuFitToSize. The fit window will read the FIT keys through its own text helper. The code that builds the confirmation needs a look to decide when kSpraysTurnedOff and kSprayChoice are added.

For tests, I want to pin down that kAllKeys holds every declared key exactly once, and that every key in it exists in the shipped language files. Either check catches a key that is declared but not listed, or listed but not translated. A small test can also assert that kMenuFitToSize reads from CONTROLS/Menu_Add_FitToSize and that the fit keys all sit in the FIT section, so a renamed section is caught.